The conversation-window tests set up each fake through the global `TalkHost()` hook table. They stub the own user id, display name, status, the Ctrl+Enter preference, the delivery, the meeting poster and the window-opening callbacks one lambda at a time. Every fixture then has to wipe the table in `TearDown`. Now that the windows get this context from the real session, settings and request signals, the tests should sign in a user and observe those instead. That way they exercise the same paths as the running client.

Today the meeting-member chooser fixture resets `TalkHost()` to an empty `TTalkHost`. It sets `OwnUserId` to return "12", routes `PostMeetingChange` into `posted`, and clears the host again in `TearDown`. The test where the user is not the creator overrides `OwnUserId` to "3125". Every other talk-window fixture does the same dance. The host is going away, so the fixtures need a helper that stands up a signed-in session, and each fixture can hold it as a member. I'll use a `TChatSession` member that takes the own id, and optionally a display name. It exposes `client.UserId` and `client.Status` for per-test overrides, `session.SetPoster` for meeting changes, and `session.TapDeliveries` for sends. It also has a `Directory()` accessor. Because it is a fixture member, its lifetime replaces the manual reset in `TearDown`. Here `TearDown` only clears the message responder.

Open-window and leave requests are no longer callbacks. They go out as `ChatRequests()` signals, so tests connect to `openFriendTalk` or `leaveMeeting` with a context object. The Ctrl+Enter preference lives in `UserPrefs`. Those tests must reset it themselves, because it now outlives the fixture. The tests must still show that a non-creator's member change sends only the difference and keeps the creator. Posted actions must still cast to `TQvCreateMeetingAction`.